The installer's progress log sits in a plain multi-line edit control. During a long run it has to append text to that control over and over, and it becomes a burden: the wizard answers too slowly between frames. Reading back the last line or the first visible line also means going through edit-control messages.

We want a log view that keeps every line and stays on the newest one while the run goes on. It should scroll with the keys, the scroll bar and the mouse wheel, and still give the whole log as window text and through Ctrl+C. The installer page should also stay responsive during a long run.

Right now MemoProgress is declared as a ckMemo, and TFormInstaller::FlushLog calls AppendText on a TMemo with the batched pendingLog_. The batch is joined with "\r\n" and guarded by logStarted_. That flag never resets, so every batch after the first starts with a separator. The edit control then has to take ever-growing text, and the wizard test reads lines back through EM_GETLINECOUNT and EM_GETLINE. I'm replacing it with a dedicated line-based control, TLogView, created from a new ckLog row kind. It exposes Add, Count, Line, Text, TopLine and VisibleLines. TForm::CreateRow and GivesUpHeight need to learn the new kind, and the test helper Lines should read from it directly. The installer switches to Add. logStarted_ becomes logPending_, and FlushLog now clears it, so each batch is added without a leading separator. A simpler option would be to keep the memo and only batch harder. But the edit control's cost grows with its text, and I want scroll position and line access without parsing.

Several edge cases matter. An empty line must still count as a line. Text with "\r\n" inside one Add must split into separate lines. Text() must rejoin everything with "\r\n", and WM_COPY must put that same text on the clipboard. Scrolling must clamp, so Down at the end leaves TopLine at Count minus the page. The vertical scroll bar must agree: nPos equals TopLine and nMax is Count minus 1. After an Add, the view should jump to the end.

The toolkit test adds "one", an empty line, and a two-line string, then checks Text and Line. It then adds 100 more lines for a count of 104 and confirms the end is in view. After that it steps through Home, Down, PageDown, SB_LINEUP, a wheel notch down that moves three lines, Up, End, and Down at the end, checking scroll info each time. The wizard test gets tightened so frames must come under 500 ms apart.